Cross-promotion banners never actually load their image. Today a banner only checks that an image file exists, then marks itself as having a texture. It ignores textures that are already registered, and an unreadable download still counts as present. Banners should take a registered texture of that name if there is one, otherwise read the image file into a real texture. Availability should reflect whether a usable image exists, so broken downloads don't produce empty banners.

Right now PostSerialize clears mTextureLoaded, checks the name with isSafeImageName, and looks for "VODData.pxp|<Texture>" in the given file system (the engine's when null). If that is missing, it looks for the game-data path plus the name in Jy::fileSystem. Whichever exists becomes mTextureFile and sets mTextureLoaded, and cGameCrossPromotion::IsAvailable relies on that flag. A comment admits the registry and texture reference were left out. I'll replace the flag with a SharedPointer<PlaneTexture> so HasTexture means an actual texture exists, and add GetTexture for the GUI. The registry lookup by name comes first and skips the file check. If it finds a texture, mTextureFile stays empty. Otherwise I open the file and read it with RawTextureFile::read. On failure I log and leave the banner without a texture. On success I register it, but only when the name had no slot, since a slot without a texture should not be overwritten. If displayManager has a graphics context, I upload the texture right away.

IsAvailable should call HasTexture() instead of the removed flag. Tests need real texture bytes rather than placeholder strings, and the repository has to be cleaned in TearDown. A test should check that a registered texture is returned as the same pointer with an empty file name, and that a package image is read with width 1. It should also cover a truncated image giving no texture and an empty name giving none.